The device is gaining segmented replies, but the test client cannot check them today. It never tells the device it accepts segmented answers, and it cannot put a Complex-ACK back together from several segments. The client should be able to request segmented replies and receive them whole, acknowledging as it goes. It should also be able to drop an acknowledgement or lose a segment on purpose, so recovery paths can be tested.

Right now the client's send_request encodes a plain confirmed request header. Its wait_reply decodes each datagram as a complete reply and returns the first one whose invoke ID matches. A segmented Complex-ACK would be misread or ignored, and no Segment-ACK ever goes back, so the device's new segmentation path can't be exercised. I'm adding public knobs to the client class next to timeout_ms: accept_segments, max_segments_code, max_apdu and segment_window. These shape the request header and the reassembly. Plain members fit the existing style better than a separate configuration type.

For recovery tests I add two one-shot hooks, drop_segment_ack and lose_segment, each set to -1 when off. I also record every Segment-ACK sent in segment_acks_, exposed the same way as received(), so tests can check the wire. The cases that need care are a first segment that isn't sequence zero, which should be ignored, and segments that arrive out of order or twice, which should get a negative ack naming the last good segment. The window must also be clamped to what the device proposes. Tests should check the reassembled data, the acks for each window and the final ack, and that recovery succeeds after a dropped ack or a lost segment.